The welding tests, like the round-trip and peer-model tests, still build their input from a test-only host model: a layer holding a vector of per-triangle structs, written through a `write_scene` helper. That model has its own field order, with transparency second, and its own triangle layout. It duplicates what the library's own `qev3ds::Layer` already describes, so the two can drift apart. The tests should build scenes as `qev3ds::Layer` values with flat corner arrays and write them through the C call sequence. Their assertions about welding, vertex counts and face indices should stay exactly as they are.

Today each welding test builds a `HostLayer` brace-initialised as name, transparency, red, green, blue, texture, triangles. It fills it with `HostTriangle` objects whose `corners` array holds nine floats, and hands the vector to `write_scene`. The linear-scan reference test then walks `layer.triangles` and reads corners as `t.corners[3 * c + a]`. The other test files are moving to `qev3ds::Layer` and `write_by_calls`, and `HostTriangle`/`HostLayer` are probably on their way out. So this file has to follow, or it stops compiling once the host types go.

From the other call sites, the library's `Layer` aggregate orders its fields as name, red, green, blue, transparency, texture, then three containers: corners first and two more after. The old `{"Diff", 0, 1, 2, 3, ...}` therefore becomes `{"Diff", 1, 2, 3, 0, "", {}, {}, {}}`. The second containers are probably mapping and smoothing, but I'll check the header before relying on that. Getting the reorder wrong silently changes colours and transparency. None of the welding assertions look at colour, but I still want the values to mean the same thing.

Corners become one flat float vector with nine entries per triangle. Triangle `t`, corner `c` then starts at `9 * t + 3 * c`, and the loop bound becomes `layer.triangle_count()`. I could use the `add_triangle` helper the other files use. In the adversarial loop, though, pushing the three point coordinates straight into `layer.corners` is simpler than building a temporary array. The small tests just pass a literal vector as the corners member, which reads more directly than two named triangles. For `staged_vertices` I copy the `std::array<float, 9>` into a vector. In the reference scan I take a `const float*` to the corner once, then use it for both `find_linear<3>` and the copy into `ref`. I keep a `static_cast<std::size_t>` on `c` so the index arithmetic doesn't mix signed and unsigned.

Edge cases to watch: the 3000-triangle cap in the adversarial loop must now be checked against `triangle_count()`. If that count is derived as corners/9, it stays consistent, because I only push whole triangles. The other containers stay empty. For the untextured layers that matches the old zero-initialised mapping. The textured case in `SharedCornersThroughTheWriter` also had all-zero mapping before, yet it expects 6 vertices, so textured corners stay split even where position and mapping both match. I should confirm that `write_by_calls` accepts an empty mapping container for a textured layer, or zero-fills it, rather than reading past the end. If it doesn't, the test needs explicit zero UVs.

Nothing else in this file should change. `parse_file`, `read_bytes`, the chunk lookups, and the expected values (4 and 6 vertices, 2 staged vertices after the same-triangle weld, and the face-index comparison against the linear reference) all stay as they are. The helpers `write_by_calls`, `add_triangle`, `corners_of`, `mapping_of` and `CallsRead` need to exist in the shared test support. The round-trip and peer-model files switch at the same time.

As for what the tests pin down: the behaviour under test doesn't move. Written point arrays must equal the linear-scan reference byte for byte. Face indices must match. Shared edges must weld untextured and stay split textured. A near-duplicate corner within one triangle must weld to the earlier one. Only the way the input reaches the writer changes, now through the C call sequence rather than the removed host helper.